The fptr10 driver's document journal is turned on by an environment variable called FPTR10_SIM_JOURNAL. The name does not fit the project's naming and suggests the journal belongs to a simulator only. It should be enabled by TILLPOST_FPTR10_JOURNAL instead.

Right now `Journal` reads `FPTR10_SIM_JOURNAL` with `std::getenv`. It returns early when the variable is unset or empty. Otherwise it opens the path in append mode and writes one line per printed document, followed by that document's lines. The "SIM" in the name says simulator, but the journal is simply a way to watch printed documents from outside the process. The variable probably should also carry the same project prefix as any other settings. I'm only renaming the variable and updating the comment above the function so it names the same variable. The unset-or-empty guard, the append behaviour and the line format all stay as they are.

I'm not keeping the old name as a fallback, so anything that still sets `FPTR10_SIM_JOURNAL` will silently get no journal. Test scripts, docs and CI configs that set it still need a search and an update. A test should check two things: setting `TILLPOST_FPTR10_JOURNAL` to a temp path produces the expected journal line after printing a document, and leaving it unset or empty writes nothing.